Every context class currently spells out its own class name string, parent-class link and static ClassInfo by hand, one near-duplicate block per class. Context classes should instead get their class name, parent and metaclass from the shared class registry, as other framework objects do. That keeps the hierarchy consistent and stops names and parents from drifting out of step with the real inheritance.

Right now TKorvaneContextClass overrides ClassName to return "TKorvaneContext" and ClassParent to return nullptr. TKorvaneContext declares a static ClassInfo and overrides ClassType to return a reference to it. The OpenGLES and Windows classes below it repeat the same pattern, and their ClassParent is only declared, so the chain is wired up by hand somewhere else. Other objects in the framework, such as TTexture and TVertexBuffer, now declare themselves with KORVANE_CLASS, and the contexts should do the same. So I'll have the metaclasses inherit their base's constructor, and put KORVANE_CLASS(TKorvaneContext, TContext3D) on the object class. ClassInfo then just casts *StaticClass() to the typed metaclass. ClassType now returns a pointer, so KorvaneClassType has to dereference it.

I'm keeping ClassInfo and KorvaneClassType rather than dropping them, because callers probably depend on the typed metaclass for Valid and the create methods. The cast only holds if the registry builds each class's metaclass as the matching TKorvaneContextClass subtype, and that registration still needs a look. The old out-of-line ClassInfo and ClassParent definitions have to be deleted too, or the build will fail on them. A test should check that the name comes out as "TKorvaneContext" and that the parent chain goes through TContext3D. It should also confirm that KorvaneClassType on a TContextOpenGLWindows object gives back that class's own metaclass.